When a run writes a file to a name that holds nothing yet, such as a batch run writing its outputs into another folder, the new content first gets a temporary name and is then renamed into place. If something else takes that name in the meantime, the run silently replaces it. If the process dies first, a stray temporary is left behind. A new file for a free name should have no name until it is finished, and it should never replace a file that appeared there meanwhile.

Today `CreateTemporary` makes an unnamed O_TMPFILE file only when `seal_` is set, which means only for copies made ahead. Every other new file, including batch outputs into another folder, gets a named temporary, and `Commit` renames it over `name_`. The rename replaces whatever is there. So a file that someone creates at the target name after the run checks it is lost. I want the condition to be the free name itself (`!exists_`), so every such file is made unnamed. Commit then links it through /proc/self/fd with `linkat`, which fails with EEXIST rather than replacing anything.

An unnamed file can only be linked while its descriptor is open. So Commit must not close `fd_` before the link when the file is unnamed, and a new `unnamed_` member records which path was taken. `CreateUnnamed` can still fall back to a named temporary when O_TMPFILE or the /proc link is missing, so both routes have to stay correct.

For this test, the batch run into a fresh "out" folder now names its outputs by a link instead of a rename. On systems where the fallback applies, it still renames. Rather than tie the test to one system, I count `rename_at` and `link_at` together as "names" and still expect two, one per output. `creates` remains two, because the unnamed file is also made through `create_at`. `flushes` remains zero. The test should pin down that each output is created once and named once, whichever route is used. The PendingReplacement test, which interferes from inside `close`, also needs a hook in the O_TMPFILE create, because an unnamed file is no longer closed before it is named.